Opening a dump and taking its cache lock report failure today as a bare bool or an invalid handle, with German text written into DumpState. Callers, tests included, should get a typed result that carries the failure kind and message, so errors are handled and checked consistently.

Today dump_open returns bool and puts one of the local German messages into state via dump_state_fail. cache_lock returns a FileHandle, INVALID_FILE on refusal, and also reports through state.message. I am moving dump_open to return Status, built with status_fail and a StatusKind plus a Msg id, or status_out_of_memory. cache_lock moves to the same shape: it returns Status and writes the handle to an out parameter. That keeps the failure text next to the result instead of in shared state, and the local message constants go away.

Every caller has to follow. dump_open_cached passes the Status through, and for now it wraps an import_run failure as legacy_text carrying state.message, since import still reports the old way. In this test helper I open and lock into a local handle and then hand it to FileGuard. test::describe now takes a Status, so I build one from the import's bool in the same way. The lock tests should pin the refusal text through test::text_of and check that a refused lock leaves the handle INVALID_FILE.